Grid frames such as the schedule grid set up their cell fonts, hints and click handling through a collection of separate callback slots on the grid data and view. This is scattered and easy to leave half-wired. Each grid owner should answer its grid's questions about its cells in one place, and the schedule grid frame should work the same way the other grid frames are moving to.

At present the schedule grid frame's constructor wires its grid through lambdas. SetScaledCellFonts installs a font callback that calls FModel->CellFont, FGrid->OnCellHint asks GU->GetColumnDescriptionForHint, and FGrid->OnClickCell turns the selection back on. TGridData is moving from these per-hook std::function members (OnGetDisplText, OnGetCellColor and the others) to a single TGridCellSource owner. That interface has defaults for every question, so I make the frame inherit it privately and override only CellColor, which scales the model's font through ScaledCellFont, and CellHint. The constructor then calls data.SetCellSource(this). The click handler becomes a connection to the TGridView::CellClicked signal.

The grid can outlive the frame's own members during destruction, so the destructor has to clear the source with SetCellSource(nullptr). Otherwise the grid may call back into a half-destroyed object. A test should check that fonts come from the model, that hints come from the column definitions, and that a click restores ShowSelection.